The command-line tools (the renderer, the snapshot tool, the JACK host) have no way to report their version. Scripts and users who need to know which build is installed cannot find out without guessing. Each tool should answer `--version` with its name and the project's version, and list it in its help.

This file is the render tool's front end. buildUsage assembles the help text from helpEntry calls, and parseArguments walks the items from the shared option reader. When the reader reports Kind::help, it sets options.help and returns at once. Any other dashed word becomes an option and, being unknown, an error. I'm adding a version kind to the shared reader, next to help, so every tool recognises "--version" the same way. There it is a standalone word, not an option with a value.

Here I mirror the help branch. On Kind::version I set options.version and return the result immediately, so later arguments go unchecked, as with help. I also add a help entry for it. The caller still needs a look: where it handles options.help, it should also call the shared printVersion with the program's name and exit 0, as the JACK host's main does. A test should pin down that "--version" sets the flag, even with other arguments after it, and that the usage text lists it.